Toolbar skins can't draw a drop-down button as dropped. Asking which command's menu is opening also clears the answer, so it is gone after the first look. Skins should be able to read it as often as they need and clear it only once that button is drawn. They also have no way to learn which MDI close, restore or minimise button is held down, so they can't draw it pressed.

Today the toolbar host interface offers only TakeDropDownItem. In COXCoolToolBar it returns m_nDropDownItem and sets it back to -1 in the same call. A skin that checks each button against that value during a paint probably wipes it on the first button it tests. The dropped button then never sees its own command. The fix is to split the read from the reset. GetDropDownItem becomes a plain virtual read, defaulting to -1. ResetDropDownItem lets the skin clear the value once it has drawn that button as dropped. The toolbar already has a const public GetDropDownItem, so it becomes the override and the out-of-line take function goes. I drop the const because the base virtual isn't const.

While I'm in this interface I'm adding a query to the MDI part for the pressed button, using the codes -4 close, -3 restore and -2 minimise. The default returns 0, which means none, so existing hosts need no change. The skin code that used the take call needs a look so it calls reset at the right point. The drop-down test should pin down that the notification still reaches the frame, that the value stays put until reset, and that it reads -1 after a reset.